When the 68000 core hits a word it cannot execute, it reports "Whoa, bad opcode…" and then resets the machine, restarting from the reset vector. If the program runs back into the same word, this repeats forever. An image filled with 0xFF bytes shows it at once, because even the reset lands on a bad word. The wanted behaviour is that the processor stops where the fault is and reports it once. No slice, frame, catch-up or interrupt should run anything until an explicit reset. The module should also be able to ask why the machine is stopped.

Today the bad-opcode handler reports the hold and then resets. The decode test expects the PC back at the reset vector, `clocks` at 1 because the loop fetches once more, and `predecoded` cleared. For a build that cannot run outside its predecoded window, the slice loop reports the address and zeroes `clocks` and `parkedClocks`, but it never stops anything. The next frame simply tries again. So "You must restart the game" is printed, yet the machine keeps running. With an all-0xFF image the reset vector itself points into bad words, and the restart loops into the same word indefinitely.

The fix is a held state on the processor that every entry point checks. `HoldProcessor(text)` zeroes `clocks` and `parkedClocks` so the current slice ends. It sets `held` and `holdText` only the first time and calls `Board::HoldMachine` only then. Once `held` is set, `RunFrame` and `RunInstructions` return at once. The slice loop in `RunFrame` also leaves after the slice that set it, so the frame ends there. The Slices catch-up breaks out after its `TableStep68`, and the fraction catch-up loop tests `held` in its condition. `Reset` clears both fields, and `HoldReason()` exposes the text to the module.

I am stopping the processor rather than keeping the reset, because a reset cannot help a fault that the program reaches deterministically. The code already suggests another route: zeroing the budget each slice, as the outside-window path does. That only ends the slice and prints the message again on every frame. I am also making the outside-window case hold, so that both "can't continue" faults behave the same.

There are edge cases to handle. An unrolled table group may fetch the same word again after the hold; it must stay put without reporting twice, which is why the early return on `held` comes before `HoldMachine`. The outside-window text lives in a static buffer, so it must not be rewritten while held. Pending interrupts must not be taken while held, so the check has to come before any dispatch. The PC must stay on the bad word, not advance past it.

The run test walks every path. It covers the predecoded window at 0x400, the table loop in RAM at 0x200000, both of those via catch-up, and an image of 0xFF bytes by frames and by catch-up. Each program is MOVEQ #1, then ILLEGAL, then MOVEQ #2, with a level-4 handler that sets D5. After three frames or catch-ups the test checks the following: one hold is counted, the PC is on the bad word (0x402, 0x200002 or 0xFFFFFF), and, except for the image of 0xFF bytes, D0 is 1. It then requests interrupt 4 with SR lowered and runs a frame and a catch-up. The test expects no new slices, an unchanged PC and A7, D5 still 0, and `holds` still 1. After `Reset`, `IsHeld` is false and `HoldReason` is null. Two frames then hit the word again, for a count of 2. The decode, program and board tests need updating to match.